A long Day Book list can only page through every voucher of the period, with one line each. A register of a single voucher type, or a list that shows ledger, inventory or narration lines under each voucher, cannot be paged the same way. Those lists should page too, so that large books stay quick to open.

Today voucher_register_page returns one page of every voucher between the two dates, ordered by date and id. Books::voucher_count counts every voucher of the period, including optional, post-dated and cancelled ones, and the list probably takes its row count from it. That count is only right when each voucher is exactly one line and no type is filtered out. Once a page can be limited to one type, or to every type sharing a base, a plain period count is wrong. Detail lines also break it, because the number of lines each voucher takes varies.

Rather than give voucher_count a type filter and a detail mode, I plan to drop it. The count should come from per-day figures: vouchers, entries, inventory lines and narrations. Those give the lines per day without loading any vouchers. The page comment should then say "the vouchers of the period", not "every voucher". Callers of voucher_count need a look. Tests should check that the page counts and contents match a full voucher_register for one-type and base-filtered registers, with and without detail lines, including empty days and reading backwards.